The scenario list that drives the shop's code paths against generated data covers the client, credit and register windows. It leaves out the finance reports entirely: cash flow, company result, settled titles, payables, paid bills, open titles, sales by payment type and the sales projection. It also leaves out the cash receipts, overdue-title, stock-total and price-table windows. I want each of these windows' queries run the way the screens run them. The period-based ones should run over both a month and a year, so slow statements or failures in these reports show up like those of the other windows.

The scenario list today is a flat series of `registerList` and `codePath` entries. `registerList` takes a lambda returning one `Tabela`, and it probably feeds that to a grid model the way a window does. `codePath` just runs arbitrary code against the `Database`. Nothing in the list touches the finance reports. Their readers, such as `fluxoCaixa`, `resultadoEmpresa`, `contasPagas`, `titulosLiquidados`, `contasAPagar`, `titulosEmAberto`, `vendasPorTipoPagamento` and `vendasPorDia`, take a start and end date. Several of them return a struct holding more than one table rather than a single `Tabela`.

This shape means `registerList` does not fit directly. It wants one table and no dates. Wrapping each report in its own ad hoc `codePath` would mean repeating the grid-building loop sixteen times. So I'll add a small helper in the anonymous namespace next to `metas`. It takes a name, a flag for month or year, and a reader from (db, de, ate) to a list of tables. It builds one `codePath` that computes the window, walks every returned table, and does what the grid would do.

For each table, the helper makes a `ModeloLista` whose columns are the table's own column names, used as both header and field. It hands over the table with `setTabela`, then reads `Qt::DisplayRole` for every column of the first 40 rows. The row cap matches roughly what a visible grid would format without scrolling, and `qMin` keeps empty or short results harmless. I iterate the tables by value so each copy can be moved into its model.

The dates are fixed on purpose. The end date is 30 November 2026, the generated shop's last day, so that runs stay comparable instead of drifting with the clock. The month window is `ate.addDays(-29)` through `ate`, which is thirty days inclusive. The year window is `ate.addYears(-1).addDays(1)`, which starts on 1 December 2025 and so also avoids counting the boundary day twice. Each report gets a `_mes` and an `_ano` entry. The year run is where slow scans on the finance tables would show. For the struct-returning readers the lambda lists every table the window shows: `movimentos` and `porMoeda`, `receitas` and `despesas`, and `sintetico`, `analitico` and `porFavorecido`. The projection uses `vendasPorDia(...).dias`.

A few windows are not period reports and fit the existing helpers. The cash receipts window uses `recebimentosCaixa` for one day, 29 November 2026, taking the `analitico` table through `registerList`. Overdue titles use `titulosVencidos` with an empty name prefix, meaning all clients. The price table uses `tabelaPrecos` with `TabelaPrecos::Todos`. Stock is different: the window sums the stock value. So I'll use a `codePath` that runs `totalEmEstoque` over `relacaoEstoque(db, FiltroEstoque::Todos)`, so the summation is part of the measured path. All of this needs the new headers for the price, cash flow, charts, titles and finance-report modules.

Alongside this, `RelatorioColunas` is gaining a `periodo` line printed under the title, so the settled-titles report carries its period in the header instead of in the closing totals. Since the struct is brace-initialized, every existing initializer needs an extra `QString()` in that slot, or the column list lands in the wrong member. The settled-titles test should pin down two things: "Período: de a ate" appears on header line 2, and the total has moved up to line 9. For the scenarios themselves, the main check is that all the new names register and run to completion against the generated database, for both the month and the year windows.